The picture service can only say whether a load "could not look" at all. It cannot say whether a failed load was the file's fault or came from an outside cause, such as a killed helper or lack of processes or memory. Callers need that difference so they remember a file as bad only when the file itself is to blame. The test double must answer this new question the way the real loader does.

Today FakePictureLoader::load copies cannotLook_ into couldNotLook_ and returns nullptr when it is set. A forbidden path, or a use whose decodedSize is invalid, also returns nullptr but reports "could look". The interface question becomes lastLoadBlamesTheFile, so the fake has to turn the flag around. It should be true only when the file causes the failure: the path is not in ok_, or the decoded size is invalid. It should be false for a failure elsewhere and for any load that gives a picture. That includes the early return of a held picture, so I clear the flag as soon as decoding is valid.

I reset blamesFile_ at the top of each load so an earlier answer never carries over. I also rename setCannotLook to setFailsElsewhere and update the header comment. Tests that used the old setter, and callers that decide what to remember, probably need a look.

Tests should pin down these cases:
- a forbidden path blames the file;
- setFailsElsewhere gives no picture and no blame, even for allowed paths;
- a successful or reused load clears the blame left by a previous failure.